When a recording stops, the audio codec still holds the tail of the padding silence, so it does not close empty and any leftover sound could run past the video. At a time split, the old muxer's final write reports count against the next file. A transcode that feeds audio faster than real time can also overflow the audio FIFO. Each file should end cleanly with correct accounting.

Today `finishAudio()` does the same thing whether a time split is replacing the muxer or the pipeline is stopping. It encodes the queued audio that belongs to the written video, then pushes silence until the audio length roughly matches the video. On a final stop, though, the codec still holds the tail of that silence. I want the final call to drain the codec with null input until it yields nothing, up to 64 attempts, and to drop those packets, since they would only lengthen the sound. A split must not drain, because the next file goes on with the same codec. So I give the function a `last` flag rather than adding a second function. `audioThread` passes true and `initMuxerLocked` passes false. The header only changes that declaration, plus an include reorder.

The replaced muxer still drains and closes after the split, so before handing it off I call the new `detachCallback()` on it. That way its late reports no longer reach the pipeline's callback. The audio FIFO grows to sixty seconds, which covers transcodes that push audio ahead of the video. Tests should check that a stopped file's audio does not outlast its video, and that a split leaves the new file's counters untouched by the old muxer.